A list that uses the program's own "宛先" column but lacks some of the other columns, such as 連名 or the codes, is treated as a foreign list. The user is made to map its columns, or the columns get guessed. A header that holds "宛先" as a whole cell should be read as the program's own format. A cell that only contains the word, such as "宛先 (自宅/会社)", should still go through mapping.

Today HasOwnNames runs headerText over every header cell and returns true only when every entry of HeaderColumns::HeaderNames appears among them, all eleven names. A list that carries our "宛先", "郵便番号" and "住所１" but no 連名 or code columns therefore fails the check. The outcome tests pin this down: that case comes out as Outcome::Guessed, and in apply_data "some missing" is mapped. That is too strict. A list with our name column is very likely ours with some columns dropped, and sending it through mapping asks the user about columns whose meaning is already clear. I could count how many of our names appear and pick a threshold, but any cut-off would be arbitrary. The name column is the one our format can't do without, so the check becomes: return true as soon as one cell's headerText equals HeaderNames[HeaderColumns::Name].

The whole-cell comparison has to stay, so "宛先 (自宅/会社)" does not count. The header comment in the class declaration needs rewording to say this. In the tests, the apply_data row "our names, some missing: mapped" and the outcome_data row "our names without 連名 and the codes: mapped" no longer hold, so both go. In place of the apply_data row I add a header with "氏名" and "宛先 (自宅/会社)". That pins the contained-word case as still mapped: 氏名 lands in the name column, and the 自宅 value is kept after our columns in the expected row.